Several search modules each define their own private helper, such as stop_now or stop_and_report, or write inline code that sets stop_search and throws search_timeout. The shared module already does the same thing for polled stops. There should be one shared way to leave a search, so that the stop behaviour cannot drift between copies.

Right now this iteration file has its own anonymous-namespace stop_now that sets stop_search to 1 and throws search_timeout. It is called when an only move has been searched past depth 3, when a mate falls within reach past depth 2, and after the resign message. Other search variants have identical copies under the same or different names, or inline the two statements in their time checks. The shared header already declares stop_polled_search with exactly that body, but its name suggests it only serves the poll hook. I'll rename that shared function to leave_search and document it in the header as the one exit for clock, poll and iteration-loop stops, which the driver catches. Then I'll delete the local copies and call it everywhere.

Behaviour must stay identical: stop_search set, the same exception type thrown, and ply still reset to 0 before the mate exit. One edge case is name lookup. An anonymous-namespace stop_now left in any other file would still compile, so I need to check that no copies remain. A test should confirm that a mate found, an only move, a resign and a timeout each end with stop_search set and the driver catching the exception.